The source files have drifted away from the project's formatting style. Lines are wrapped inconsistently, and switch cases and continuation indents are laid out in mixed ways. Reformat the files so they match the configured style. This keeps reviews free of whitespace noise, and behaviour must stay exactly the same.

This file has two deviations from the formatter's output. The continuation line in isText, the one holding the QChar comparison, is indented with a plain continuation indent instead of the position the style wants, with the operator lined up under the start of the expression. The definition of IsBinnenGrenzen has its parameter list wrapped across two lines, although it fits within the configured column limit. The declaration in the header has the same wrap, with its default noZeroFloor = false, so it gets rejoined too and the two keep matching.

I am applying the formatter across the tree rather than hand-editing single spots. The other files pick up the same kind of changes: switch cases split one per line, include order sorted, array initialisers realigned. Nothing semantic should move. The comparisons, the default argument and the bounds logic stay as they are. No new test is needed. The existing suite, including the JetTypes cases, should pass unchanged, and a re-run of the formatter should report no further differences.